The parser probe used in the module tests records far more than any test reads: every Init argument, a Finish count, and a live-object count for the parser itself. Trim it to what the parse-provider tests actually check, so the probe stays small and its purpose clear.

Today TProbeParser bumps Counters.LiveObjects in its constructor and destructor. Its Init stores the URL parser, job request, report function, context, custom processor and the "id" parameter into record_, and Finish counts calls in record_.Finishes. The tests I am writing for the parse provider only need three things from the probe: the custom processor the provider hands over, the ParamsID ("-" when Init gets no parameters), and the Inits and block counters. The other fields invite assertions nobody makes.

I will leave the unused Init parameters unnamed and drop the stores, the Finishes increment, and the constructor and destructor. TParserProbeRecord has to shrink to match, keeping CustomProcessor and ParamsID with short comments. Before I drop the LiveObjects updates, I need to confirm that no module-unload or leak test counts the probe parser among live objects. Init still returns whatever Params->get_Value returns, and Finish still clears the output.